In the quote product picker, the product grid and the linked-products grid leave the product text column at a fixed width. The text is then either cut short or followed by empty space, depending on how wide the window is. The price-list grid has a related problem: when a product is selected, its description column can be so wide that the amount beside it is pushed out of view, and the operator has to scroll sideways to read the price. Product texts should fill whatever width the other columns leave. The price-list amount should stay visible whenever a product is shown.

Right now EstraiElencoProdotti sets up the three grids through showColumns. Only DG_ProdListini gets a width for its description column, taken from listWidth when that value is positive. Every other column keeps its plain section width. In DG_Prodotti and DG_ProdLinked the txProdotto column therefore does not follow the grid's width. In the price-list grid, txDescListino can end up wider than the side panel allows, so the amount column lands off screen. RefreshSelectedProduct fills the price lists for the selected product, but it never checks whether they fit.

For the product grids the cleanest fix is to set the txProdotto header section to QHeaderView::Stretch on both grids after the columns are shown. The header then gives that column whatever space is left, with no width sums of my own. I check the result of ColumnByFieldName for a negative value first, because the field may not be among the shown columns. The price-list grid is different. The operator may have resized the description or loaded a saved listWidth, so stretching it would override that choice. I only want to shrink it when it actually hides the amount. That means a small helper, FitPriceListColumn, declared in the header. It is called from RefreshSelectedProduct once a product is known, before the filter is cleared.

The helper needs the width of the side of the screen that holds the price lists. If I read it from the grid itself, I may get a stale value, because the layout has not been redone yet when the linked panel's visibility changes. The splitter already knows the answer. When PAN_Linked_Prodotti is hidden I use the whole SPL_Prodotti width, otherwise its first size. From that width I subtract both frame edges, the vertical scrollbar's size hint, and every other visible column. If what remains is smaller than the current description width, I set it to that remainder, but never below 80 pixels. A negative column index or a side width of zero or less returns early.

A test should check three things. The product text column stretches when the dialog is resized. The price description is narrowed only when it would otherwise hide the amount, and a narrower width the operator set is left alone. The 80-pixel floor holds on a very narrow splitter side.